When an FTP download job is refused, cancelled before it starts, or dropped from the queue, its temporary file is not always cleaned up. A job that carries a digest keeps its temporary file even when that file is empty. The session creates the file before the job runs, so an empty file holds nothing to resume, and these empty leftovers pile up beside targets. A job cancelled at the start of its run also leaves its file behind. Every path that abandons a job should drop the temporary file unless it actually holds a part worth resuming.

Today the worker cleans up temporary files with three separate conditions. In Enqueue, a refused Get job's tempPath is removed only when the job has no digest. Cancel does the same for each dropped job. PostFault does the opposite: it removes the file only when its size is zero, whatever the digest. RunGet, when it finds m_bCancelled set before the RoomFor check, simply returns and touches nothing. So a digest-bearing job whose file is still empty survives Enqueue and Cancel, and a job cancelled at that point in RunGet leaves its file regardless.

The rule should be a single one. A file is kept for resume only when there is a digest to check a continuation and the file holds something. Otherwise it goes: no digest, or zero size. Zero size matters because the session creates the temporary file before the job runs. I'll put this in one helper taking the FtpGetJob and call it from all four places, so the rule can't drift again. I prefer this to patching each condition in place, because the disagreement between PostFault and the refusal paths is exactly what caused the gap. PostFault's behaviour widens a little: a non-empty file without a digest now also goes. That fits its own comment, which says only a part kept for resume stays.

Edge cases: RegularFileSize presumably gives 0 for a missing file, so calling remove on a missing path has to stay harmless. RemoveQuietly suggests it is. Enqueue still guards against an empty tempPath before calling. Cancel has no such check, as before, so I'll check that RemoveQuietly and RegularFileSize handle an empty path quietly. The early return in RunGet for the request-complete case stays as it is.

Tests should cover several cases. A refused or cancelled job with a digest and an empty temp file leaves no file. The same job with a non-empty file keeps it. A job without a digest loses its file either way. A job cancelled just before the room check in RunGet applies the same rule. A local fault on a non-empty file without a digest now removes it.